Formatting a number with a pattern that has no integer placeholder before the decimal point drops the whole integer part. Only the point and the fraction come out, so a value with a nonzero integer part prints as if it were a pure fraction. The integer digits should still appear before the point. Separately, the latitude and longitude limits used when parsing coordinate text (90 and 180 degrees) and the seconds guard used when displaying coordinates are literals local to this file. They should sit with the project's other shared constants so every place uses the same values.

In FormatDecimal, intOut is built by walking the pattern's integer places and filling them from intDigits. When the pattern has no integer place at all, firstPlace stays std::u32string::npos, that loop never places anything, and out starts from an empty intOut. The decimal separator and fraction are then appended, so the integer digits vanish. The simplest fix that leaves the placeholder logic alone is a fallback: when firstPlace is npos, copy intDigits straight into intOut before out is assembled. Making every pattern carry an implicit integer place would be more invasive and could shift how grouping or padding behaves for patterns that already work. A test should format a value with a nonzero integer part using a pattern with no integer place and expect those digits before the separator. It should also check that patterns that do have integer places give unchanged output. Whether a zero integer part then shows a leading zero depends on what intDigits holds for it, and that needs a look.

For the constants, ParseLatLon compares the computed degrees against the bare values 90.0 and 180.0. FormatLatLon uses a file-local kSecondsGuard of 59.9999f to roll seconds over into a whole minute. I move all three into the shared constants header under kestrune::constants and include util/constants.hpp here. The guard must stay a float so the comparison against the float sec keeps its current threshold exactly.

The clamp values themselves (deg = 90 or 180, min and sec zeroed) and the MsgBox texts stay as they are. Only the comparison bounds come from the shared constants, so parsing behaviour should not change. Other files that hard-code these limits probably deserve the same treatment, but that still needs checking.